When I print a script from the editor and choose "Print to PDF" in the print dialog, the file name it proposes is built from the whole window caption. That caption holds the product name and the script's full path, so the proposal points into a folder that does not exist. The PDF name it offers should be the script's own file name, placed in my usual folder, for example "counter.oss" becoming "counter.pdf". An unnamed text should get no name. The print preview still needs to show the caption as its title.

Right now actPrintExecute takes one string, the main window's caption, and uses it both for FPrinter->title and for FPrinter->setDocName. The title use is correct. The job name is the trouble. The print dialog builds its PDF proposal from the job name in the user's folder, so a caption like "Veltrix - /home/user/Scripts/counter.oss" carries path separators into that proposal. The result is a file inside a folder that does not exist.

The caption is the wrong source for the job name. I could strip the caption down to its last path part, but that depends on the caption's format, and an unnamed text would still end up with the product prefix as its name. Instead I'll give actPrintExecute a second parameter holding the script's file name. It defaults to an empty string so other callers keep compiling, and the job name is whatever follows the last slash. The editor's actPrint handler already has sFileName, so it passes that along with windowTitle(). I take the larger of the last '/' and the last '\\' so that Windows-style paths are cut too. When neither is found the index is -1, mid(0) returns the whole string, and an empty file name gives an empty job name. That covers the unnamed-text case with no special branch. I keep the extension, since the dialog presumably drops it when it builds the proposal.

The test should run the real actPrintExecute. The preview dialog is modal, so a zero-delay single-shot timer has to reject the active modal dialog. After that, the test checks docName() and title. Data rows should cover a Unix path, a Windows path and an empty name. They should pin "counter.oss" for both paths, an empty job name for the unnamed text, and the title left as the full caption.